The board work that comes out of a Monte Carlo build run can only be read today as plain text in the terminal or as JSON via --board-json. That covers the gain trim, its procedure, the tolerance plans, the spread before and after the trim, and the bill of materials. Nothing puts all of it in one readable document that can be handed to someone building the board. I want a --board-report option that writes the whole board as one HTML page to a file. Like --board-json, it should only be accepted together with --monte-carlo N.

MakePlan refuses --trim, --plan and --board-json unless plan.Trials is non-zero, and returns the message "--trim, --plan and --board-json go with --monte-carlo N". It copies o.BoardJson into plan.BoardJson. BuildReportRequested lists every option that makes a build report run, and --board-json is among them. The board page needs the Monte Carlo outcome, meaning the trim, the before and after runs and the plans, so it carries the same dependency as the JSON. It should go through the same validation.

I will treat --board-report as a fourth member of that group. It joins the condition that guards on plan.Trials == 0, and the error text becomes "--trim, --plan, --board-json and --board-report go with --monte-carlo N". Keeping one combined check matches how the existing options are handled and avoids a second near-identical message. MakePlan copies the string into plan.BoardReport, and BuildReportRequested gains the clause so that giving only --board-report still starts the report. The option goes in the same help group as --board-json in AddBuildOptions. Its help text names what the page holds: trim, procedure, spread before and after, plans and BOM. Unlike --board-json, the page is only written to a file, so I do not document a '-' for stdout.

Other places change too. BuildOptions and BuildPlan each need a BoardReport string. WriteBuildReport writes the page after the BOM is built and sets status to 1 if the write fails. BoardOutcome has to keep the plans, the reasons a plan falls short and the trim at the given grades so the page can show them. A test should check three things: --board-report without --monte-carlo gives the new message, --board-report alone counts as a requested report, and the path reaches plan.BoardReport unchanged.